When a compressed message ends in a large byte value, such as the data packet of a big query answer, that value is copied out of the decompressed body into a fresh array. For a packet many megabytes in size, this means two full copies in memory at once and extra time spent copying. I want such answers to be read without that copy, while every message still decodes exactly as it does now.

Today `TBinMessage::Load` builds a `TReader` over `body`, and `TReader::bytes()` always returns `QByteArray(take(n), n)`. That is a fresh allocation and a memcpy of every byte value, even when the value is the final one and the decompressed `inflated` array is thrown away right after. For a large answer, this doubles the memory peak. My plan is to let the reader optionally know the `QByteArray` it reads from. When a `bytes()` value runs exactly to the end of the input, the reader moves the owner out and trims its front with `remove(0, at)`. On an unshared Qt 6 array, that only shifts the begin pointer. I only do this when `inflated` is non-null, because that is the one case where Load owns an array that is the whole of `body`. The uncompressed path reads from a caller's view and keeps copying.

Edge cases: n == 0 keeps the copy path, which still returns an empty array. A value that is not last is still copied. `owner_` is cleared after use so nothing can take it twice. After the move, `in_` points into memory now held by the returned array, which is fine because `pos_` is at the end. Two things still need a look: the rest of Load must not touch `inflated` after the read, and the body must have no trailer after the value. Tests should check that a compressed message whose last field is a large byte value decodes byte-identically. They should also cover a byte value in the middle, an empty one, and the uncompressed form.